Collecting a diagnosis can hang forever. The user's event journal is exported by a process of the user's, and that process may never end, so the whole collection waits on it. The export should give up after a bounded, configurable time and be reported like any other failed export. Collection should then continue with the remaining items, and the test should cover this case.

Today the table-driven test AFailingExportIsPrintedAndTheCollectionGoesOn knows only two outcomes. In one the exporter script exits 1 and the expected code is 31. In the other the journalctl path is set to a nonexistent program and the code is 2. With a fixed script, a bool missing_program picks between no platform overlay and one fixed platform overlay, so there is no way to express an exporter that writes output and then never exits. The platform record is gaining journal_export_ms, a time limit with a default of 120000, and OverlaySettings reads it from the "platform" section. That means a test can set it low.

I'm replacing the bool with a per-case script JSON and a per-case platform JSON, passed straight to UseSettings, so the cases stay in one table. The new case prints kExportText, sleeps 600000 ms and sets journal_export_ms to 300. It should end at the bound with code 31, the same as a plain failure, and the packing should still go on. The exporter code that actually enforces the bound and kills the process probably needs a look too, so that partial output and the reported code match what this case expects.